Our UTF-8 handling can only decode strictly, which rejects the whole input, or the usual way, which puts a replacement character wherever a byte is bad. For some text we want a decode that keeps every well-formed character and silently leaves out the ill-formed bytes. It has to follow the Unicode definition of well-formed UTF-8, so overlong forms, surrogates and values above U+10FFFF are dropped too.

Today `decode_utf8_strict` returns nothing when any byte is invalid, and a plain `QString::fromUtf8` puts U+FFFD where bad bytes were. Neither gives text that only drops the broken parts. I plan a helper that measures the well-formed sequence starting at each position. It uses the standard's table: C2–DF take one continuation byte, E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other continuation byte must be 80–BF. It returns 0 if the sequence is ill-formed or runs past the end. The decoder then copies only valid runs and steps forward a single byte on failure. A continuation byte never starts a valid sequence, so stepping one byte at a time cannot swallow a good character that comes after a truncated one.

The test, a data-driven QTest case beside the strict one, should pin down these cases: valid multibyte text is kept, including a 4-byte emoji; a stray continuation byte is dropped; a truncated sequence is dropped both before ASCII and at the end of input; an overlong slash, an encoded surrogate and F4 90 are each dropped; a lone Latin-1 byte followed by a valid é keeps the é; an embedded NUL survives.